When the raster surface draws Gerber tracks and arcs, it works from positions rounded to whole pixels. Tracks shift by up to half a pixel, and arcs come out in slightly the wrong place or thickness, so they no longer meet the tracks they join. Copper looks ragged and gappy at small zoom levels. The raster output should follow the exact sub-pixel geometry the caller already has: stroke width, segment ends, and for arcs the bounding box, start and end points. Tracks and arcs should then paint the same pixels an ideal pen of that width would cover.

Today `lineTo` takes the previous integer pen position and the new integer point, and calls `capsule` with `penWidth_ / 2.0`. The width is honoured, but the ends are snapped to the pixel grid. The callers hold the unrounded coordinates in `ExactStroke` and `ExactArc`. The raster surface should use them when it gets them: a stroke goes straight to `capsule` with the exact from, to and half width. The integer pen still has to be updated first, even on a null surface, so later integer calls continue from the right place.

For arcs I get the semi-axes and centre from the two exact corners, and I get the sweep from the existing `arcAngles` helper. Gerber arcs are circles, but the view can have non-square pixels, which makes the box slightly rectangular. I treat the box as a circle when `a` and `b` differ by at most a hundredth of a pixel. Otherwise it is an ellipse.

For the circle, I could build it from many short capsules, but joints between chords overpaint and the ring is not exact. I prefer a direct rule: paint a pixel if its centre lies within `halfWidth` of the arc. That covers the annulus between `radius ± halfWidth` inside the sweep, plus a disc at each end, and I draw the discs with zero-length `capsule` calls. I scan rows over the arc's bounding box: the two ends, plus every axis extreme point the sweep passes, widened by the half width and clipped to the surface. Each row gives one or two spans. When `halfWidth` exceeds the radius there is no hole: `inner2` becomes -1 and the row is a single span. I use `ceil` on the bounds so that boundaries count on the top and left, the same convention `capsule` uses. Then a pen of width w paints w pixels whether it is drawing an arc or a track.

I test the sweep with cross products against the start and end unit vectors, using y-up (`-dy`) because angles run counter-clockwise on screen. Sweeps of up to 180° are convex: a pixel must be on the inner side of both rays. Larger sweeps are the complement of the open wedge from the end back to the start. A span of 360° or more is a whole ring, so I fill spans directly and skip the end discs. The extreme-point test for the bounding box needs the same care: take `fmod` of the angle past the start, fold negatives into 0–360, and include every extreme point when the ring is whole.

Ellipses are rare, and there an exact distance field is not worth it. I lay chords along the curve, each capsule-stroked. The step angle is chosen so that a chord never deviates more than a fiftieth of a pixel from the curve at the larger axis, with a floor of 1 on the axis. The count is clamped between 1 and 1 << 16 so that degenerate or huge arcs stay bounded. The joints overpaint, but with round caps the result is still the true width.

The header needs declarations for the new overrides and the two helpers, and this file needs `<numbers>`, `<cmath>` and `<algorithm>` if they are not already included. I should check that the base class declares matching virtuals and that callers actually pass the exact data. Tests should cover: an arc ending where a straight track starts, meeting it with no gap; a full circle with no seam; a half-width bigger than the radius giving a solid disc; sweeps either side of 180° covering the right quadrants; a pen of width w giving w pixels across a vertical tangent; an off-screen arc painting nothing; and a rectangular-pixel view taking the ellipse path.